UI sprites and icons often sit in large RGBA pictures or sprite sheets whose art fills only part of the texture. Today every draw blends the whole quad, so the GPU spends fill rate on texels that are fully clear and leave the frame as it is. We want the renderer to know, for each decoded RGBA picture and for each frame of the standard sheet grid, where the non-clear texels are. That lets a draw be limited to that area without changing what appears on screen, including the edge texels that linear filtering reads from neighbouring frames.

Right now decodeTextureImage decodes the file, premultiplies RGBA data, builds the mip chain if asked, and fills in width, height, channels and levels. It records nothing about where the picture is transparent. So the UI drawing path has to treat the whole quad as visible, even when most of a sheet frame is empty. I want to compute the visible region once, at decode time, on the level-0 pixels. That is cheap compared with the decode, and it is the only moment the CPU copy is sure to be at hand. Only four-channel pictures get boxes, since RGB has no alpha to test.

The scan goes row by row. For each row I find the first and last texel with non-zero alpha. A row with none is skipped, and the whole-picture box grows to cover the span. Alpha 1 must count as visible, so the test is exactly "not zero". For sheets the grid is fixed at boxColumns by boxRows. Per-frame boxes only make sense when both sides divide evenly, so frameBoxesKnown is false otherwise and only the whole box is kept. Within a frame, coordinates are relative to the frame's first texel in memory order.

The subtle part is filtering. With linear sampling, a frame's border reads one texel from its neighbour. So each frame's box has to reach one texel past every edge. A row can therefore count for its own frame row and also for the margin of a neighbouring one. A column span is clamped to the range from fc*fw-1 to (fc+1)*fw, kept inside the picture. This allows coordinates of -1 or fw (or fh) within a frame. A second visibleSpan call on the clamped range keeps the per-frame extents tight instead of reusing the row-wide span. The empty state is x1 < x0, and the first include call resets the box to the new span.

On the drawing side, the sprite drawer has to turn these boxes into a scissor rectangle, and it has to flip the frame row because the shader counts rows from the top. A test should pin down several cases. A faint single texel should make a one-texel box. A texel in a neighbour's first column should be picked up by the frame to its left. A texel in a frame row's last row should show up as y = -1 in the row below. A fully clear frame should stay empty. The whole box should cover everything, and odd-sized pictures should report no frame boxes.